On the compact layout, the wall chooser at the top of the drawing area always looks like a dark control. Its icon and expand arrow are drawn in a fixed pale grey, and a shared style rule gives it a dark look whatever page it sits on. On the light theme this leaves a dark, out-of-place button, and light glyphs with too little contrast to read. The chooser should follow the active theme in its fill, border, text, icons and keyboard focus indication, in both light and dark mode.

Today `CompactDrawingArea::buildWallChooser` builds both the layers icon and the expand arrow with a hard-coded `QColor(0xE7, 0xEB, 0xEF)`. The button's own stylesheet only sets `padding-right: 34px; text-align: left;`. Everything else comes from the "wallButton" style role, and that shared rule paints the button dark on every page. The near-white glyphs match that dark fill, so the button only ever looks right on a dark theme. On a light page it is a dark block, and it doesn't respond to theme at all.

I'll work out the chooser's colours from `m_theme` in one place and use them everywhere. Text and icons take `onSurface`. The fill stays a fixed dark tone (0x1B2228) in dark mode and uses `surface` in light mode. The border is `outline` when dark and `controlFrame()` when light. The button's stylesheet then carries background, border and colour, scoped with a `QToolButton` selector so the rules apply to the button and not to the child expand label. I could change the shared "wallButton" rule instead, but other pages may rely on it, and the compact chooser is the one that needs to follow the theme. A local override keeps the change small.

Once I set my own border, I also have to handle the focus state, since the button keeps `Qt::StrongFocus`. A 2px `focusRing()` border on `:focus` gives that. When the border grows by a pixel, padding-right drops from 34 to 33 so the text doesn't shift and the gap kept for the expand label stays the same. A test should build the chooser under both a light and a dark theme and check that the icon and stylesheet colours match the theme. It should also check that focus produces the focus-ring border.